The non-allocating formatter `FormatIntInto`, used on the hot path that names unknown keys for every recorded key event, lives in its own model header. It keeps a second copy of the printf-style parsing that `FormatWithInt` in the platform text code already has, so the two can drift apart. I want one formatter in the platform text module that offers both the string form and the buffer form. The buffer form must still never allocate, and its tests should sit with the text code.

Today `FormatWithInt` builds its result by allocating. `Pad` returns a new string and `IntegerText` inserts digits one at a time into a `std::u16string`. `FormatIntInto` does the same job into a caller's buffer, but it comes from the model header and is tested here, beside the key-name tests, with its own checks. It substitutes only the first integer conversion, renders negative hex as 32-bit unsigned, cuts output at capacity, bounds huge widths, and leaves the buffer untouched when capacity is 0. I'd rather not keep two parsers. I'll declare `FormatIntInto` in the platform text header and give the platform code an output sink. One sink appends to a string. The other writes into the buffer, always leaves room for the terminator, and writes nothing at capacity 0. Padding and integer rendering then become templates over the sink, and digits go into a local array, so neither form allocates.

That means this test file drops the model include and its `FormatIntInto` tests. Those tests should probably move to the text tests unchanged, so they pin the same behaviour on the shared code: `%03x` of 0x64, only the first conversion replaced, `%%` collapsing, sign before zero padding, -1 printed as ffffffff, a cut to capacity minus one, and the 0-capacity case. Any other includer of the old header, such as the key-name code, has to switch to the platform text header. The old header itself probably goes.